The screenshot run captures the main window and the preferences pages, but not the new league windows: choosing a league, creating a custom league configuration from a setup, and the league pages. It should also capture these, and the run should fail when they can't be produced, so the league UI gets the same visual check as the rest.

Today the screenshot path in main saves the main window captures and then calls savePreferencesScreenshots with the output folder. It returns 0 or 1 based on ok. The preferences call does not feed ok. Now that league configurations ship in a LeagueInfo folder and have dialogs of their own, I want a matching saveLeagueScreenshots in a leagues header. The creation dialog needs the browser's map list and a setup file, so I pass window.browser()->maps() and the path that setups::SetupStore(work).pathFor gives for a named setup, "Spring Cup Final". That setup probably comes from the sample library the screenshot run sets up, and I still need to confirm it exists there.

Unlike the preferences call, I fold this result into ok. That way a missing league file or a failed capture makes the run exit 1. I write it as saveLeagueScreenshots(...) && ok, not ok && saveLeagueScreenshots(...), so the league captures still run after an earlier failure and don't get skipped by short-circuiting. The function takes out as a std::string, while the preferences call takes a QString. The league pages rely on prepareWorkingFolder having copied the LeagueInfo files into work. A check should confirm the run exits 0 with the league images present.